When the agent restarts, the log push to the console starts over from wherever the program log readers happen to begin. It does not continue from where the previous run stopped. Lines that were already delivered can be sent again, and lines that never reached a console can be missed. The agent should remember how far the console has actually taken each monitored program's system log. On start-up it should take up that place before the heartbeat begins reading. Whatever happened on resuming should show in the agent's event history, so operators can tell whether the push picked up cleanly.

Today Agent::start builds a small ProgramLogFeed class defined in this file. It only reads batches through AgentConfig::readSysLog and rewinds through rewindSysLog, using the positions stored in each batch's std::any. Nothing is kept across runs, so a restart loses the place entirely. The supporting pieces now carry more: a SysLogBatch has an after position as well as before, LogFeed gains a save hook, and AgentConfig gains resumeSysLog, which takes a mark, a file and a keptUp flag per program. The feed now needs a state file, a clock and the history. That is more than a private helper in the agent file should hold, so I'm moving it to shell/program_log_feed.h.

The state file should be named after the agent itself. It sits in the work directory, and its name is the executable's file name without the extension plus kReadPositionFileExtension, using platform::withoutExtension and fileNameOffset. That way two agents sharing a work directory under different names don't collide. I could resume lazily on the first read, but the heartbeat thread may start reading right after start(), so I call resume() on the feed while I still hold the concrete type, and only then move it into logFeed_.

resume() returns lines to report, but history_->clearView() runs later in start(). Logging them early would lose them from the view. So I hold them and log them after the hostname and ignored-value lines. Tests should cover several things. The saved positions should be exactly the after positions of answered batches, in order, which the ListFeed save recording supports. A hand-off the loop has already claimed must not be re-read or saved out of order. A missing or stale state file should still start cleanly. The file's naming against the executable path probably deserves a check too.